The main frame's Insert Server and Properties commands have no end-to-end coverage through the real dialogs. I want a test that starts from a new document, selects the default group in the tree and inserts a server by dotted address with Quake II chosen as the type. It should check that the server gets Quake II's port and kind and that the group remembers the choice. It should then open Properties on the same group, rename it, and confirm that the tree shows the new name. Without this, regressions in how these dialogs feed back into the document go unnoticed.

Right now the settings test suite drives the frame through general settings, command lines, masters and worker refresh. Nothing exercises the frame's Insert Server and Properties actions, even though both go through modal dialogs and then change the document and the tree model. I want a frame-level test of the whole path, from triggering the action to the document state and the visible tree.

The approach follows the existing pattern in this file. I build a FrameFixture, construct a CMainFrame, call newDocument, show the frame, and click the tree label for the default group, which is named by pellix::kNewGroupName. The actions run modal dialogs, so I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to the expected dialog type, fills it in and clicks Ok. A sawDialog flag makes the test fail clearly if no widget comes up, rather than passing silently. I find controls by their object names, edit1000 and combo1244 in the insert dialog and edit1001 on the first tab of the group sheet. That depends on those names existing in the dialogs, so I need to check them.

To select Quake II, I focus the type combo and press End, on the assumption that Quake II is the last game in the list. That assumption is fragile. If the game order in game_kind.h changes, the test breaks, so the comment should say what it relies on. I then assert that the port is 27910, the kind equals pellix::kQuake2, the server count grew by one and group.includeQuake2 now has one entry. That last check pins down that the group remembers the type used. The port comes from the type because I only type an address, so this also checks that the default port is filled in.

For Properties, I click the group label again before triggering, because inserting a server may have moved the selection onto the new server row. Otherwise Properties could open the server dialog instead of the group sheet. I reach the name field through sheet->tabs()->widget(0), so GroupPropertiesSheet has to expose its tab widget. I assert both group.name and that findTreeRow locates "Renamed Group" in frame.treeModel(), so the rename has to reach the tree and not only the data.

The test needs the game_kind, group_properties_sheet and insert_server_dialog headers. default_sources.h is already included, so adding it again is a harmless duplicate I could drop. The new slot also has to be declared in the private slots list. The helpers typeInto, child, clickButton, clickTreeLabel and findTreeRow presumably come from the frame fixture header, and I should confirm they take the argument types used here.